When a client connection closes, any messages it already sent that are still waiting in the server's socket timer queue stay there and are dispatched later. The closed connection's pending messages should be dropped from the queue as soon as it closes, so a dead client cannot act afterwards, for example by bringing its slot back with a late login.

Right now the test dropsMessagesOfClosedConnection logs "Ghost" in, closes the socket, waits until slot 2 is no longer connected, and then finds one message still queued in socktimer(). It then drains the queue with dispatchOne and checks that the stale login does not restore the slot. So the server keeps orphaned messages and relies on the dispatch path to ignore them. I want the disconnect itself to purge that connection's entries from the socktimer queue. Then nothing from a closed socket can reach the dispatch path, and the queue count mirrors only live clients. The disconnect handling in the server code, and probably the queue type, needs a way to remove entries by connection. Other clients' queued messages must stay untouched.

The test now expects queued() to be 0 right after the close, with a comment saying why. The drain loop and the check that the slot stays empty still make sense as a guard. Separately, in kicks_data I'm renaming the row "host removes a spectator slot" to "host removes another seat", because slot 3 is only assumed to be a spectator there and the new name describes the case more accurately.